Two spots in the print-service logging and pid-file code still close file descriptors directly with the system close call, while everything else goes through the environment object. Tests that swap in a fake environment therefore can't observe or control those closes. All descriptor closes should go through the environment.

Both LogLpService and RecordProcessId already use the `env` object for file operations, for example `env->Stat` on `lp.lpadmin`, and the nearby comment talks about `FClose`. Two places still call plain `close(fd)`. The first is the else branch in LogLpService after the descriptor check succeeds. The second is RecordProcessId when `fdopen` fails but `fd >= 0`. Those descriptors probably come from the environment's open call, so a fake environment hands out descriptors it tracks. Closing them behind its back either touches a real fd number or leaves the fake thinking they are still open.

The fix is to route both through `env->Close`. I'm assuming the environment already exposes `Close`; that still needs a check, and if it doesn't, it needs adding to the interface, the real implementation and the fakes. The conditions around each call stay the same. Tests should check that every descriptor opened is closed exactly once on both paths, including the `fdopen` failure path.